CaptureString and CaptureFile in TSockClient each carry their own copy of the same receive loop body. That body receives a chunk, handles end-of-stream, counts bytes, fires OnPacketRecvd, restarts the time-out timer, handles socket errors, waits for readability and pumps. Because the two copies can drift apart, any fix to time-out, error or progress handling has to be made twice. I want both capture methods to share one implementation of that per-iteration step while keeping exactly the behaviour each has today. The only difference between them should stay in what happens to the received bytes.

Today both capture methods loop while not Canceled. Each iteration calls m_stream->Receive, or treats a missing stream as -kWsaNotConnected. A return of zero breaks out of the loop. A positive count is used first (CaptureString appends from buf unless it is receiving directly and advances filled, CaptureFile fwrites and throws if the write is short). After that the count goes into BytesReceived, OnPacketRecvd fires, and TimerOff followed by TimerOn restarts the time-out. A negative value is stored in LastErrorCode. kWsaNotConnected breaks, and anything else goes through CheckSocketError and then WaitReadable(kWaitSliceMs). Pump runs at the end of every pass that does not break. Apart from the target buffer, the requested size and the consumption of the bytes, the two copies match line for line.

I'll pull that pass out into a private member template, CaptureStep. It takes the target pointer, the wanted size and a callable that receives the byte count. It returns false when the caller should stop, which covers both a zero read and the not-connected error. Otherwise it returns true. The callers keep their while (!Canceled) loops and break when it returns false, so cancellation handling, the ScopeExit that turns the timer off, and the code after each loop stay where they are. I could have written one loop function that takes a buffer-sizing callback as well. That would have to absorb CaptureString's logic for growing the string and choosing direct versus buffered receive, and it would blur who owns Canceled. A single step keeps the abstraction small.

Ordering is the part that must not change. The consumer runs before BytesReceived is updated and before the packet event. So when CaptureFile's fwrite throws, the bytes are still not counted and no event fires, just as now. When OnPacketRecvd runs in CaptureString, filled already includes the new bytes. On an early stop Pump is not called, which also matches the old break. The lambda receives std::size_t, so the static_casts inside each caller go away. In CaptureString the lambda captures direct, text, buf and filled by reference, and these are evaluated at call time, which is what we need. The code can call m_stream->WaitReadable without a null check, because a null stream yields kWsaNotConnected and returns before that point.

Since this is a member template defined in the .cpp, the class declaration in the header needs a matching declaration next to SendSome. Both callers are in the same translation unit, so the definition needs nothing else. I'll put it right before CaptureString so it is defined before first use.

Tests should confirm that the behaviour is the same. CaptureString must produce identical text and BytesReceived in both the direct and buffered paths. CaptureFile must write identical files, and a write failure must still throw "Cannot write file" without counting the failed chunk. OnPacketRecvd must fire once per positive receive. Each capture must end cleanly on a peer close and on a not-connected stream. A non-fatal would-block error must lead to a wait and a retry rather than ending the capture.